The lock watcher in the session stress run reports a stale lock entry only once for the whole run. An entry that is refreshed and later goes stale again stays silent, so repeated staleness is missed. Each fresh staleness should be caught again. Separately, the work phases are too short for the checks to be meaningful: they should last at least 12 seconds instead of 10, and the comment describing the phase length should match what the code does.

In WatchLocks, every 250 ms I walk LockEntries() and flag an entry whose age exceeds kLockPeriodSeconds + kLockMarginSeconds. Only the entry name goes into staleSeen, so after the first report an entry can never be flagged again. That holds even if it is refreshed and then lapses a second time, which is exactly the kind of repeat failure a long run should expose. I still need the deduplication, because a single stale stretch lasts across many 250 ms polls and must not be reported on each one. So I key staleSeen on the entry together with its refreshed timestamp, written as entry@refreshed. One refresh then yields at most one report, and a later refresh that goes stale gives a new key. The set grows with each stale episode, but that count stays small in a test run. Whatever follows the check, the ending computation over loadsRunning_ and ending_, still runs once per episode, which is what I want.

In Go, the work phase is the larger of a fixed minimum and 2/5 of the run. I raise that minimum from 10 to 12 seconds so each phase is long enough for the checks to be meaningful. The comment says "at least 8 s", which is already wrong next to the current 10, so I correct it to 12. A test should confirm that a lock which goes stale twice, with a refresh in between, is reported twice and not once per poll.